Traffic waiting in the buffer asks whether another flight under its callsign is waited for. Each ask searches all the records, and several asks under the same callsign within one second repeat that search. One search per callsign per second should answer them all, with unchanged results.

Today lf_othersWaitFor and lf_waitAfterTakeOut both call gf_callsignWaitedFor with gf_anyRecordsTurn, which searches the records each time. lf_othersWaitFor only does this on the aircraft's look tick. lf_waitAfterTakeOut does it on every call that gets past its early return. The answer can only matter at a one-second grain. The place look already works that way: a change within the second is found a second later. So I want a per-second answer, keyed by callsign, that both callers share. I will replace the two calls with a single call that remembers the result for the current second.

The memory must be tied to the any-records predicate only. gf_waitsAfterGiveUp still uses lf_hasTheEarlierTurn, a different question, so it must not share that memory. The traffic reset also has to forget the remembered callsigns, so that no stale answer survives a restart. A test should show that two aircraft with one callsign in one second get the same answer from a single search, that the next second searches again, and that nothing carries over a reset.